MenuBar1's class record is built in an unsafe order. Its shared pointer is set as soon as the class is created, before the allocator, vtable and method list are filled in, so any caller that reaches `__Lookup` during the build, or after a build that failed partway, can get a half-finished record. Slot numbers are also tied to `push_back` order without any check, and the inherited Constructor entry has to be patched by hand. Only a complete record should ever be returned, a slot mismatch should fail loudly, and calls should go through the typed operation handles the other menu classes now use.

Right now `__Lookup` calls `__ctblinit` and then dereferences `menuBar1Record`. `__ctblinit` returns early if that pointer is non-null, and it sets the pointer straight after `RuntimeNewClass`. The allocator, the vtable entries for Constructor, Untitled0 and Untitled1, and the method list all come after that. So there is a window in which the record is visible but empty. If anything in the build throws, the pointer stays set, and every later lookup gets the broken record with no retry. The vtable is worked on by raw index: Constructor is written into `record.vtable[MenuItem::kConstructor]`, and the two builders are appended in the hope that they land on `kUntitled0` and `kUntitled1`. A loop over `record.methods` then rewrites the inherited Constructor's function by hand.

MenuItem and MenuBar now build their records through slot objects, and I want MenuBar1 to match. Those objects have `Add`, which returns the index it used, `Override`, and a typed `Call`. I'll move the whole build into a function-local static initialised by a lambda, so the reference exists only once the lambda has returned a finished record. C++ static initialisation also keeps this to one build when several callers arrive together. `__ctblinit` stays as an entry point, but it will just call `__Lookup`. I could keep the pointer and assign it at the end, but that still needs the early-return guard and does not keep it to one build when several callers arrive together. The static does both.

Inside the builder, `fw::menu_item::kConstructor.Override` replaces the manual vtable write and the patch loop. I expect it keeps the inherited method entry correct because method entries now point at the slot object rather than a function, but I still need to check that. Each builder is added through `menu_bar1::kUntitled0` and `kUntitled1`, and the index `Add` returns is compared with the expected slot number. A mismatch throws a RuntimeException saying MenuBar1's slots are out of order, instead of quietly sending calls to the wrong function. The allocator becomes `&fw::Allocate<MenuBar1>`. `Constructor` and the implicit instance accessor call through the typed handles instead of `fw::CallVirtual` with bare numbers.

One edge case: if the lambda throws, the static stays uninitialised and the next `__Lookup` runs the build again. `RuntimeNewClass` will then be called a second time with "MenuBar1.MenuBar1". Whether that registers a duplicate still needs a look. Recursion is not a concern as long as the builder only calls `fw::MenuBar::Class()` and never `__Lookup` on itself.

The tests need to change with this. Their derived records should override Untitled0, Untitled1 and Child through the slot objects instead of casting function pointers into `r.vtable`. The test helper will also set `allocate` to `fw::Allocate<MenuBar1>` on the derived record. The tests should pin down that the Constructor calls Untitled0 and then Untitled1 through the vtable when a subclass overrides them. They should also check that a Child override returning nil raises NilObjectException with only the File menu attached.